The score detail pop-up in the web markup layer can only be built from raw storage records: score standards plus the whole scheme list, with the scale worked out there. Rendering the pop-up should not need storage types, so the markup layer stays free of domain lookups and other screens can share the same rule data.

Today the header includes the storage domain header, declares TScoreScale and ScaleOf, and ScoreDetailPopup takes a vector of TScoreStandard plus a TScoreSchemeList. Inside, it calls FindByID for each standard and builds a scale for each one whose scheme it finds. That ties page markup to the storage model and repeats the lookup in every caller. I am moving the scale struct and ScaleOf into the scoring form module, whose header this file will include. ReadScoringForm already resolves each standard into a TScoringRule with Note, HasScheme, ControlType and Scale, so ScoreDetailPopup can just take rules and width.

The behaviour has to stay the same. One input kind is used for all rules, taken from the first rule's ControlType only when that rule has a scheme, and 0 otherwise. A rule with no scheme still gets a bare "<tr>" before its note cell. ConfirmScript still receives the rule count. Every caller has to be rebuilt with rules, probably BuildAppMark through the new scoring screen. A test should check a first rule with no scheme, a missing scheme in the middle of the list, and an empty rule list.